Today the hand's record never learns how its firmware update goes. The running update works on a copy of the update context, so the record keeps the Starting state its start left, whatever the exchange does afterwards. The wanted outcome is that the record follows the running update: a new start is refused while an update runs and accepted once that update has ended, whether it Completed or Aborted. Callers should also be able to ask the hand for its current update state.

Right now `DfuContext` is copied into the exchange. The record in `HandDevice::dfu` sits under the record's `lock` and keeps `state == Starting`, and `notify_dfu_state` sets only the copy's `state` before firing the callback. Nothing carries the end of the exchange back to the record. A guard in the start path that looks at `dfu.state` therefore sees Starting forever, or it can't tell a running update from a finished one at all.

I don't want the exchange to take the record's lock from the runtime's tasks. So I'll give the context a `shared_ptr<atomic<DfuState>>`, the same way it already shares its callbacks. The record creates it, the copy shares it, and `notify_dfu_state` stores into it on every state it sets. Only one side writes at any time. The start writes under the lock while nothing runs, and the update writes after that. Release/acquire ordering is enough. `HandDevice::update_state()` loads it, and it assumes the pointer exists once the record has made it. That still needs checking against where records are built.

The start path in the other file has to set up the shared state and refuse to start while the state is non-terminal. Every end of the update also has to report, including silence timeouts and a start that fails or is cancelled after Starting. Otherwise the record stays stuck "running". The line also has to be released before the end is reported, so a new start can open the port right away. Tests should cover a refusal during a run, acceptance after Completed and after Aborted, and that the port is already closed when the final state is reported.